morvane-cli has no shell completion. Typing `morvane-cli <Tab>` in bash offers nothing: no command names, no options, and no values for options such as `--restore` or the folder options. Users have to read `--help` to find what each command accepts. We want bash completion that offers the commands, the options each command takes, the fixed choices of choice options and directories for folder options, and that also handles `--opt=value` forms. It must come from the same table that drives parsing and help, so it can never drift from the real command line.

Today one table of commands and options drives everything on the command line. `kCommands` and `kOptions` feed getopt_long, the usage text, each command's help from `CommandHelpText`, and the check that an option belongs to its command. Each `OptionSpec` already carries what completion needs: an optional short `letter`, a long name through `longName`, whether it takes a `value`, the value's `kind` (Folder, Choice, Text or None) and the `choices` for a Choice option. `commonOptions()` gives the options every command accepts, and `SpecOf` maps a command's `Option` entries to their specs. So the information exists, but nothing turns it into a completion script.

A hand-written script would be the obvious shortcut. It would fall out of date the first time someone adds an option or a choice, and that is exactly what the single table exists to prevent. Another choice is a hidden mode that bash calls on every Tab. That runs the binary on each keypress and adds a command users could stumble on. I prefer a plain function, `BashCompletion()`, that returns a finished static script built from the table. The build can write it into share/bash-completion/completions. I'll declare it in the header and extend the header comment so it lists completion among the things made from the table. The build or install step that calls it and installs the file still needs a look and probably needs a small addition.

The script is a fixed bash template with marks I fill in. `@WITH_VALUE@` becomes the long names of options that take a value, joined with `|` as a case pattern. `@VALUES@` becomes one case per such option. A Folder option gets `compopt -o filenames` and directory completion. A Choice option gets `compgen -W` with its choices. Text offers nothing but still returns, so the value isn't completed as an option. `@OWN@` becomes one case per command listing the common options plus its own, short and long. `@COMMANDS@` and `@COMMON@` fill the case for when no command has been typed yet. Two small helpers keep this readable: one joins words with blanks, and one lists `-x` and `--long` for a set of specs. Each mark appears exactly once in the template, which matters because a missing mark would make `find` return npos.

The bash side has a few edge cases. Bash's word breaks split `--restore=merge` around `=`, so the current word can be just `=`, and the previous word can be `=` with the option one word further back. I handle both. To find the command I walk the earlier words. I skip an option that takes a value together with its value, and also the `=` word if one follows. Other dashed words are skipped alone, and the first remaining word is the command. An unknown command yields no replies rather than guesses. With no command yet, a word that doesn't start with `-` completes to command names, and a dashed word completes to the common options. Options are offered only when the current word starts with `-`. Replies go through `mapfile` from `compgen`, which keeps one reply per line.

Choice values go inside single quotes. That is fine as long as no choice contains a quote, which seems likely given what the choices are.

A test should generate the script and check that every command gets its own case and that every option with a value appears both in the skip pattern and in the value cases. It should also check that choice lists match `choices` and that no `@` mark is left unfilled. If bash is available, running `bash -n` over the output and driving `_morvane_cli` with set `COMP_WORDS` and `COMP_CWORD` would pin down the `=` handling and the command detection.